Users can only get programme guides from what their channel sources happen to carry. There is no way to add an XMLTV guide of their own, such as a web address or a local file, and have it remembered between runs. The wanted outcome is that the user can add and remove guide locations, and that these live beside the sources in the existing settings file. Adding the same file twice should not create a duplicate, and a relative path should resolve against the current folder. Older settings files, and other sections in them, must read and write exactly as before.

Today TSources holds only the channel sources. Load and Save write and read the sources group of the settings file, and other groups such as the window geometry survive untouched. An unedited file falls back to the directory site as the single source. Nothing stores a guide location the user picked. The guide controller and the matching code only learn guide URLs through SourcesRead per source key. The guide work elsewhere depends on the user being able to point at a guide that no source offers, so the list has to be stored somewhere.

I am putting the guides in TSources and not in a file of their own. They belong to the same "where does my content come from" setting, and the sources dialog probably edits both together. The list is a plain vector of strings behind AddGuide, RemoveGuide and Guides. AddGuide returns whether it added anything. It rejects an empty string and a duplicate. Local paths are normalised by making them absolute against fs::current_path() and collapsing "./". That way "/guides/./本地.xml" and "/guides/本地.xml" count as one entry, and "rel.xml" becomes absolute. URLs pass through unchanged. Non-ASCII paths must come through intact. RemoveGuide ignores an index that is out of range. Equality of TSources has to take the guides into account, or the round-trip check means nothing.

The file format is a guides array with location entries, the same style as sources. Several edge cases matter. A file holding guides but no sources must still give the directory site as the default source. A file from before this change, with no guides group, must read back an empty list. Saving with no guides should remove the group entirely instead of leaving an empty one. That keeps old files unchanged and means removing the last guide leaves no trace. Other groups, such as window geometry, stay untouched. Entries with an empty location are skipped on load.

The test pins all of this down with QSettings on a temp file. It covers the round trip, the guides-only case, upgrading and downgrading a legacy file, and the skipped empty entry. The controller and dialog code that feed these guides into updates still need a look to confirm how they consume Guides().